When a new window is opened, by the New SOR command or by Ctrl+N, while a mode other than Add Point is chosen, the new window's mode field should read that program-wide mode from the start. Its first click on the canvas should then follow the mode: only Add Point adds a point, and the other modes add nothing. Today the field should not be trusted to match what the clicks do, and the two need to agree.

The mode belongs to the program, not to one window. The KryCmdWindow constructor already calls UpdateModeDisplay before PresentWindow. But the edit mode's text (" Add Point ", "  Cview", "  CONTROL Set ", "  Move All") is probably only written when SelectMode runs in response to a choice, so a freshly made window may show no text or the wrong text while clicks go by the current mode. I'd rather not repeat whatever SelectMode does inside the constructor. Instead I'll add a private ShowEditMode that writes the current mode's text into the ModeField, and call it right after UpdateModeDisplay, before the window is presented. Then the field is correct before any click can land. How ShowEditMode finds the text for the current mode still needs a look alongside SelectModeFor.

The test goes in the FirstClicks fixture. For each mode (PointAdd, ControlView, SetControl, AllMove), it chooses KindPrism and then the mode in the first window. It opens a new window both through Choose with NewSor and through Ctrl+N on the activated canvas, and asserts that the newest window is not the first one. It then checks that the mode field text matches exactly, including the padding. Finally it settles, clicks an empty spot at (80, 80), and expects pointCount to be 1 only for Add Point and 0 for the others.